When a map is opened, the current map is deleted first and then the freshly read map is copied in. If that copy fails, for example for lack of memory, the old map is already gone and the user is left with nothing. Opening should never lose the map at that point.

In AcceptOpenedMap, after the version check, g_Map is freed with TslDx8_Map_Delete. Then g_WorkMap is duplicated into it with TslDx8_Map_Copy, whose result is ignored. That copy probably allocates again and reloads assets. So a failure after the delete leaves g_Map half-built while still being marked loaded. The working copy already holds the whole map as read, assets included, so nothing needs duplicating. I will exchange the two structures with std::swap, which cannot fail, and that needs <utility>.

After the swap, g_WorkMap holds the emptied old map. The TslDx8_Map_Delete that follows then just releases it. I still need to check that a swapped structure carries no pointers back into itself and that Delete is harmless on an already-deleted map. A test should open a map and confirm g_Map keeps the loaded assets, with empty slots where an asset failed, and that g_WorkMap ends up released.